Under the sanitizers, the game's end-to-end test hangs forever now and then, roughly once in a few thousand starts. The game is run with no desktop session bus named. During video start-up the display library then forks a child to start one, while the game's other threads are running. Such a child can deadlock at its first allocation, and the game waits on it. The test should give the game a session environment that never leads to that fork. It should also fail clearly, with the game's own message, whenever a copy of the game reports a fork made while other threads were running.

The test harness runs the game in a scratch copy of the run tree. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that copy and sets SDL_VIDEODRIVER to x11 and audio to the disk driver. It leaves DBUS_SESSION_BUS_ADDRESS as it finds it, and in the test environment that is probably unset. With no bus named, libdbus forks to start one. Under ASan or TSan the allocator's lock is not handed to the child in order, so a child forked while another thread holds that lock hangs, and the parent hangs waiting for it. Because this only shows up once in thousands of starts, a plain timeout would not make it reproducible.

I'll name a bus address myself: a unix path inside the scratch folder that no one listens on. libdbus then tries it, fails at once, and never forks. That is better than unsetting the variable or trying to stop threads from starting, which would leave the fork in place. On the game side, the video setup registers a pthread_atfork hook, but only in sanitizer builds. It reads the thread count from /proc/self/stat and, if other threads are running, writes a line starting "fork beside running threads" to standard error.

The harness needs a check that searches the game's output for "fork beside ". If found, it fails with that line, cut at the next newline. I call it everywhere the game's exit is judged: after a second copy exits, after a normal end (before checking lock files), and after each close-at-a-moment case. The check gives a deterministic failure whenever any fork happens beside threads, instead of waiting for the rare hang. Outside sanitizer builds nothing is written, so the check passes without testing anything. A test should pin down that no run's output contains the message.